The correction chart labels each reading with its corrected value, but nothing on the chart says that these values can differ from the exact inverse of the calibration. The correction dialog already gives this note, and the report should give it too. Without it, a chart on screen or an exported image looks more exact than it is. The note belongs on the chart itself, under the title, so that it travels with any exported image. It must be readable in full at any chart size, from a small window to a full-screen export, and never cut off.

Today Create_Correction_Chart sets a plain title and a 9-point legend font, and nothing more. The readings' labels, placed by Place_Labels, show corrected values. The text about the model difference lives only in the dialog's Calibration_Explanation, which computes Largest_Model_Difference and formats it inline. That text is now being moved into a shared Model_Difference_Note, which returns an empty string when the difference is too small to state. I want the chart to reuse that same wording, prefixed with "Note: " and ended with a full stop, so the dialog, the report and the chart all say the same thing.

The obvious move is to append the note to the title. But QChart cuts a long title off rather than wrapping it, and the note is a long sentence. So I break it into lines myself. I split on spaces and measure with QFontMetricsF on the title font with bold turned off, because the note sits in a span with normal weight. I join the lines with <br> and escape each line as HTML. While the width is zero or negative, which happens before the chart has a size, everything stays on one line. The usable width is the chart's width minus the chart margins and the layout's contents margins, less a few pixels to absorb rounding in the text's width.

The width changes with every resize, so I rebuild the title on QGraphicsWidget::geometryChanged and also once right away. An export resizes the chart and renders straight after, before a deferred layout would run, so after setting the title I call layout()->activate() to apply it at once. The lambda captures the original title by value. Each rebuild starts from that title, so notes never pile up. When Model_Difference_Note is empty, nothing is connected and the title stays as it is.

A test should render the chart at several sizes, from 560×400 up to 1920×1080, find the title's text item and join its lines with spaces. That joined text should equal the title followed by the note: for a curved calibration, for one beyond 0 to 40, and with no note at all when the difference is within half a digit.